When the service has deleted an idea, posting a revision of it fails, but today the sync path cannot tell that apart from any other refused post. It keeps retrying forever. Posting should report "deleted on the service" as its own result, so the device can keep the idea as a new one instead of looping.

The interface comment on PostIdeaJson says only "0 accepted". Behind it, CloudSync::postIdeaJson returns Ok on success and WriteFailed on any other answer, after rolling back the raised revision and the "Modified" mark. A service that deleted the idea refuses every later revision of it. That looks like a transient failure, so the upload pass retries endlessly. The test double does the same: it returns WriteFailed whatever the service result is. I want postIdeaJson to map cloud::ServiceIdeaDeleted to NotFound, keep WriteFailed for everything else, and leave the rollback unchanged. I'll reuse NotFound rather than add a new code, because LoadClientIdeaJson already uses it for "missing", and callers check it anyway.

The virtual's comment has to say this, and so does the fake's mapping of result 9. The sync side then needs a path, keepAsNewIdea, that duplicates the idea. It must skip open ideas with unsaved changes and ideas locked elsewhere. It also must not remove the original if a save rewrote the document meanwhile. The test should DELETE the idea on the service, post, and expect NotFound with Revision back at 9 and Modified at 1.